Vemla has no way to reach the internet. The internet search menu entry, the interpret search button and the "start autopatcher" menu entry do nothing. Both features need to fetch files from the Vemla update server, and tests must be able to run them without going beyond the local machine.

Today the Qt platform class implements dialogs, printing, opening documents and automation objects, but the platform interface has nothing for fetching a file. The internet search and autopatcher forms need to download from the update server. If they called the download routine directly, tests could not watch or stop network access. So I am adding two pure virtuals to IPlattform: herunterladen, which blocks until the transfer ends and returns true on success, and updateServer, which returns the folder address with a trailing "/". In the Qt platform, herunterladen passes the address and the file name to dateiHerunterladen. The file name goes through QFile::encodeName so that paths with non-ASCII characters reach the file system in its local encoding. updateServer returns the production URL as a fixed string literal.

TTestPlattform must implement both methods as well. It records every requested address in downloads. It refuses any host other than 127.0.0.1, and its updateAdresse defaults to a local port. The two forms need creating in fensterErzeugen, resetting in fensterFreigeben, and connecting to the menu entries. Tests should check which addresses were requested, and that a failed download returns false instead of throwing.